The desktop window smoke tests can type text and press keys in the app's X window, but they cannot press an on-screen button. That means flows like signing in against the offline local cloud, or pressing Refresh after a cable install, cannot be driven end to end. The tests need a way to find a button and click it.

XDisplay, the test helper, today only fakes keyboard input: type_text and press_key. The interface's buttons have no accessible names the tests could search for, so I plan to find a button by its colour instead. centre_of grabs the window image below a `top` offset, so the chrome above it is skipped, then averages the positions of pixels whose low 24 bits equal `rgb`. It returns std::optional. When the window is no taller than `top`, when the image grab fails, or when no pixels or fewer than `at_least` pixels match, it returns nothing. That threshold keeps stray antialiased pixels from counting as a button. The y result has to add `top` back, since the image starts there.

click translates the window point to root coordinates and sends a motion event plus a press and release of button 1 through XTEST, then syncs. The header needs <optional>. The smoke test that uses these, with the offline cloud, should check that a click on the found centre actually produces the expected account requests. If several regions share the colour, the centroid could land between them, so the test colours have to be distinct.